The code view shows a unit's compiled routines as a disassembly listing, but the only way to get that listing out is to copy it. There is no way to save it to a file, neither for the routine on screen nor for the whole unit in one go. Users who want to diff two builds, archive a listing, or read it in another tool have to copy routine by routine. The view should be able to save the routine shown, exactly as listed, or every routine of the unit, each under its name, to a text file the user picks. It should also report whether the file was written.

Today TCodeView lets the user browse routines through the outline and copy the one shown with CopyButton. When a unit loads, ShowUnit fills the outline and shows routine 0. Nothing writes to disk. The folder tab is getting an Export menu in this same round, so the code view should offer the matching thing: a save button with a menu, disabled until a unit has actually loaded. That means enabling it in ShowUnit after the early return for a unit that did not load.

I use a QToolButton with InstantPopup carrying two actions, "This routine..." and "All routines of the unit...". It is made through the pane's AddButton so it sits with the other buttons. For the single routine, I save what the listing shows, Listing->PlainText(), rather than rebuilding it. What the user sees and what lands in the file then cannot drift apart. I add a final newline if one is missing. The suggested name is SuggestedSaveBase plus the routine's qualified name. Characters outside letters, digits, underscore, dot and hyphen become underscores, so operator-like or generic names still make a usable file name. If nothing is shown, Shown() is null and the call returns false.

For the whole unit I walk D->Lister->ForEach and append each routine through WriteRoutineText. Before every routine but the first I put a newline, which should give the blank line between routines that the header comment promises. I still need to check that WriteRoutineText ends each routine with a newline and puts the name on its own first line. A busy cursor covers the loop, since a big unit may take a moment. The suggested name is the base plus ".code.txt".

The file dialog itself stays out of the view. AskSaveFile is a std::function taking the suggestion and a filter and returning a path, where empty means cancelled. Whoever builds the view, probably the main window, wires it to a real dialog. Tests can answer directly, and if nothing is wired the save just returns false. Writing goes through SaveWholeFile from the shared SaveText header, which the folder tab also uses, so both report errors the same way. On failure ShowStatus shows the error and the path; on success it shows "Saved". The host also has to set SuggestedSaveBase to the unit's path without its extension; where that happens still needs a look.

The test opens the code unit and makes AskSaveFile record the suggestion and return a temp path. It checks the button is enabled and shows routine 1. It then checks that the suggestion ends in the sanitized qualified name and that the file equals the shown listing with a trailing newline. For the whole unit it checks the ".code.txt" suggestion, that the file starts with the first routine's name, and that later routines such as Main and the initialization part follow a blank line. Last, it checks that an empty answer returns false.